When a window gets closed while it is still handling one of its own events, it can crash. A key handler may destroy its window, for example when it passes on an exit request that came in during a click and a wait cursor then delivers what is pending. When that happens, the root window and its controls are freed while the event is still being dispatched, and the code that runs afterwards touches freed memory. A window should be able to close from inside its own key handling without any use after free.

Right now OSWindow::HandleEvent switches on the event type and hands the event down to the root window and its controls. The only thing keeping them alive is the window's mRoot member. If a handler somewhere down that path calls Destroy on the window, the root is probably released while frames from HandleEvent and the root window are still on the stack. Once the handler returns, those frames go on using objects that no longer exist. The cause is not really that the key handler closes the window. It is that nothing holds on to the root for the length of the dispatch.

The narrowest fix is to take a local RCPtr<IAppRootWindow> copy of mRoot at the top of HandleEvent. That keeps the root and its controls alive until the event is fully handled, and it covers every event type, not only keys. I could instead put a guard in each case branch, or delay Destroy until dispatch finishes. Both of those would be more intrusive, and deferring the destroy would change when the window actually vanishes from the system. Whether code after the switch needs to check that the window still exists is a separate question and probably needs its own look.

The test builds a real OSWindow on a FakeWindowSystem with a renderer, and a root control whose OnKey destroys that window. It focuses the control and sends a Return KeyDown. It then checks that the system no longer knows the window id. The real proof is that the sanitizer build would see any use after free. Teardown releases the control's internal references and resets the factory and the host.